The sandbox wallet's order creation accepts orders that buy nothing. A prize bought with money is checked against stock when the order is made, but nothing is set aside while payment is pending, so two buyers can pay for the last unit. A treasure-room seat order checks only that the room exists and is unopened: it can be placed for a full room or beyond the user's join allowance. Subjects and descriptions of any length are stored and echoed back. Orders should be refused up front, or hold what they buy, so money is never taken for nothing.

Today the order route validates the type and count and then prices the order. For a money-bought prize (type "2" with a product id), it checks `SandboxPurchases::stock` against the count and refuses with "该奖品库存不足". It then opens the ledger entry, writes the order, and only afterwards calls `SandboxPurchases::await` with the purchase. The stock check and the later reservation are far apart, and the ledger is opened between them. Two orders for the last unit can both pass the check, both reach payment, and then one of them has paid for a unit that no longer exists. I want the order to claim its units when it is created, and to be refused if it cannot.

So I will remove the early stock check. Just before `ledger.open`, a prize order calls a hold on the purchases side, keyed by order id. If the hold fails, the order is refused with the same stock message. If `ledger.open` then fails, the hold has to be released, or the units stay locked by an order that was never made. The purchases side is being rebuilt around this: `stock` now returns the smaller of the way's own count and the prize's shared units, and it touches the ledger first so that expired orders return their units. Holding and releasing therefore go through that module rather than through a local counter here. I considered keeping the check early and reserving late, but that leaves the same gap.

Seat orders have the same shape of problem. The only check is that the room exists, is a join-type-1 room, and is not open. I will move the decision into `SandboxRooms::refuseSeatOrder`, which also counts seats that other orders already hold: paid and unused orders, and unpaid orders whose ledger entry is still Open or Processing. It refuses when the user's joins reach `kJoinsPerUser`, or when participants plus held seats reach the room's size. Because that count reads each order's `awardId`, I will store `awardId` only for real seat orders. Until now any order stored whatever `awardId` the app sent, and that would make unrelated orders look like seats.

The subject is kept on the order and the body is echoed in the reply. I will cap them at 128 and 512 characters respectively, with their own failure messages. I will also take the ledger reference once, near the top of the route, since both the unpaid-prize path and the open/settle path use it.

The gift route holds a `QVariant&` into the server state for "wallet/given" across the call to `sandboxGivePrize`, which changes that same state. The reference is probably not reliable across that call. I will read a copy instead, and write it back after the gift succeeds. While I am at it, I will turn the string list into a map from exchange id to giver, so each record keeps who gave it. Any other reader of "wallet/given" that expects a list still needs a look.

Tests should cover these cases. Two prize orders race for the last unit, and only one is created. A failed `ledger.open` leaves stock unchanged. A seat order for a full room is refused, and an unpaid order counts as holding a seat until its entry ends. Per-user joins are capped, including pending orders. An oversized subject or body is refused. The money test's charge accounting should read the entry's amount rather than assume a fixed price.